The display's ingest cycle reads the whole exchange file in one go, so a large backlog freezes the window until it is done. When a log cannot be written, for example on a full disk, lines can go missing from the logs or end up in them twice. A mistyped or foreign entry where the exchange file or its claimed copy should be is reported again on every tick. A single huge line has no defined handling. I want backlogs worked through in short steps that survive a kill. A failed write should lose or double nothing and be reported once. Foreign entries should be named once per change, and overlong lines named and skipped.

Right now a cycle claims the exchange file by renaming it under its lock, lists and decodes every record in it, and deletes it only afterwards. A kill therefore doubles nothing, but one cycle can hold the window for as long as the file takes to read. A write failure partway through has no way back. The fault test for a log that cannot grow checks that whatever reached the log is whole records in order, that "Can't save" is given, and that decoding goes on. The old folder-or-pipe test expects one report per cycle and resets `PathsSet` each time, so the same fault would be reported at every tick.

The root cause is that one cycle is one indivisible pass over the whole file. I'll have the cycle work through one slice per call and make each slice all-or-nothing. If a log write fails, the slice is undone in the logs and in the lists, and it runs again at a later cycle. Retrying only the write that failed is the obvious alternative, but it would double the lines already written before the failure. Carrying on past the failure, as today, loses lines. Claiming, marking progress, rolling back and releasing belong together, so I'm moving that hand-over into a common exchange-file module, and this file keeps the listing and decoding.

The tests need to reuse the fixture's control setup for a second, "restarted" display and for a fault-injecting controls object. So the constructor becomes a static `Configure`, and the temp-dir and file helpers come from a shared harness. The other test file's `SetUpDisplay` and reference-log writer move into that harness too. Each call to `IngestExchangeFile` returns true while a backlog is being worked through, and false once it is done or while its logs cannot be written. I'll check that with `EXPECT_TRUE`/`EXPECT_FALSE`, and the restart loop runs until it returns false.

Edge cases to pin down. With `SliceTime` zeroed, a slice is one line, and a record plus its empty line take two. So five cycles over six records list three. A fresh display on the same folder must then list the other three, newest "* S,1,5", and leave the raw log holding every line exactly once with no claim files behind. For the outage I'll subclass `MemoryControls` so that `InsertTop` runs a fault after the third insertion, the N record's raw line, and renames the logs' folder away. Three ticks must each return false, list nothing, keep the claimed file and leave a single "Can't save Message" report. Once the folder is back, one tick lists all three lines once. It writes the raw and header logs exactly, and the reports hold four entries, with "Logs written again" first and the outage message last.

Foreign entries need their own test. For each kind in the harness's table, placed under the exchange name and under the claim name, three ticks should give exactly one "is <kind>, not a regular file" report. Under the claim name, ingestion must keep listing new records, one per tick. After the entry is removed, the next occurrence is named again, and the file outside the test folder stays unchanged throughout. The missing-folder case keeps reporting on every tick, but the report list has to stay at 1000 after 1010 more ticks.

Finally, I'll feed a 70002-character N line through `IngestExchangeText`. It should be skipped with "record too long, skipped: " plus its first 40 characters, and the following record should still be listed. The process-level fault test also needs rewriting. It should expect "ready", then a single "File too large  Can't save" message while the claim is held, and after SIGUSR1 lifts the size limit, both the exchange file and its claim gone.